When the catalog file could not be fully read at load, the next change silently saves the partial tree over it. Only a ".damaged" copy is kept. The user should be asked before the file is replaced, and a refusal should leave the file on disk untouched.

Today SaveCatalog, when m_loadFailed is set, calls KeepDamagedCatalog to copy the file aside as '.damaged'. If that copy fails it reports "Cannot create file …damaged". Otherwise the save goes on, and the partial tree replaces the file. The user never decides whether losing the unread part is acceptable. The guard belongs in SaveCatalog itself, so every path that saves is covered, not only some click handlers. Its question names the file and says the old one is kept as '.damaged'. On No, it reports "Not saved: '…' was not read completely." and returns before KeepDamagedCatalog, so no '.damaged' file appears. I'm not sure whether m_loadFailed stays set afterwards, which would mean every later save asks again; that still needs a look.

The messages interface needs a Confirm returning true for Yes. The box version uses QMessageBox::question with No as the default. The fake records the questions and returns a settable answer. The test should check several things. On No: one question, the error text, no '.damaged' file, and the original bytes unchanged. On Yes: a second question, and the '.damaged' copy holding the original bytes.